The print-settings form's left and right margin boxes still judge each number alone, from -5 to 20, naming that range when refusing one. The report now judges the side additions as a pair: each at most 20, and together leaving the widest table five points from both paper edges. The boxes therefore refuse pairs the report prints well, such as -10 beside 0, and cannot say why a pair fails. The side boxes should take exactly what the report takes, name the whole numbers that would fit beside the other side, and on loading show the values actually printed.

Today Text2_Change accepts a number when it parses and lies between kLeastMarginAddition and kMostTypedMargin, which are -5 and 20. Otherwise, when the form is shown, it reports kMarginRangeMessage for a number below -5 and kMarginMessage for anything else, then empties the box and returns focus to it. All four boxes follow this rule. Text2_LostFocus turns an empty box into 0. Loadini repairs a non-numeric entry to "0" and shows the stored text as it is.

The report's header drops kLeastMarginAddition. The side limit kMostSideAddition becomes 20, top and bottom get kLeastTopBottomAddition of -5, and the fit of left and right is decided together by sideAdditionsFit. A positive side widens its own margin and pushes the tables away from it, so how far the other side can go below 0 depends on its partner: -10 beside 0, -20 beside 20. A fixed -5 is now wrong for both side boxes. The form should use sideAdditionsFit directly, not compute its own bound, so the two cannot drift apart.

For boxes 2 and 3 I take the partner as Text2[5 - index] and parse it, using 0 when it holds no number, because that is what an empty box stores. A number fits when it is at most 20 and sideAdditionsFit accepts it beside that partner. Top and bottom keep the -5 lower bound. The static_assert changes to check that kLeastTopBottomAddition is -5 and that kMostTypedMargin equals kMostSideAddition, since the messages name those numbers. Anything above 20 or not a number still gets the old message. A side number that is too small gets a range message built by counting down whole numbers from 20 while they fit beside the partner; I cap that walk at 100 steps. If 20 itself does not fit, there is no range to name, so the box says the left and right margins are too small instead.

Loading needs attention. The boxes are filled one at a time, so while the left box loads, the right box still holds its old number and the pair check would fire a message falsely. Text2_Change therefore stays quiet while loadingControls is set, as it already does while the form is hidden. Stored values can also lie outside what the report reads: a stale 50, or a pair that no longer fits. Loadini should first repair all four entries, read them through marginAdditions, and show that value in any box whose parsed text differs from it. The boxes then hold what is printed, and the side pair is one the report takes. When the report's value is nullopt, or already matches, the stored text is kept.

Text2_LostFocus has an edge case: setting an empty side box to 0 can leave a pair that does not fit, for example next to a large negative partner. In that case I step upward from 0 to the nearest whole number that fits, stopping at 20. Top and bottom boxes still become 0. The page-setup dialog changes alongside this so that it stores sides clamped from -20 and passes them through fittedSideAdditions; that part is outside this file.

Tests should cover the top and bottom boxes keeping the -5 to 20 behaviour, including -6 refused even when the left side is at -10. For side boxes they should check -10 accepted and -10.5 refused with "from -10" beside 0, -20 accepted beside 20, -6 and -7 beside -4, 9 accepted and 5 refused beside a stored pair of 10 and -15, the above-20 and not-a-number messages, and an empty side box filled in on losing focus.